Several UI test files each carry their own private copy of the helper that runs a callback on a modal dialog once it appears. Some also carry private copies of the helpers that focus a control, type into it and leave it with Tab. The copies are identical and already drifting from one shared helper header that one test reaches through a path into another test folder. I want a single shared set of these helpers used by every test, so fixes land in one place.

Several test files today define, in an anonymous namespace, a template onModal<W>. It starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to W, and once that widget exists and is visible it stops, schedules the timer for deletion, and calls f. Several files also define enfoca, teclea and sal, with the same bodies each time. A shared helper header already exists with teclea and escribe, but escribe inlines the Tab keypress, there is no sal, and the insurer test includes it as "../purchasing_ui/manejo.h". The shared header should become includable as plain "manejo.h", which probably also means adjusting include paths in the test build.

My plan is to add sal to the shared header and have escribe call it. Every file then includes "manejo.h" and uses manejo::alAbrirse<W> where it used onModal. Files that type into controls pull in enfoca, teclea and sal with using-declarations, so their bodies stay untouched. In this file only the modal helper is used, so I just delete it and qualify its two call sites. The shared alAbrirse still needs a look to confirm it matches onModal exactly: it must keep polling until a visible W is the active modal widget, fire only once, and clean up its timer. Otherwise tests that queue a handler before clicking could fire early or hang. The existing tests act as the check: opening TFClientes to add and edit, and TFAux select and reject, must behave as they do now.